Loading large STEP/IFC files spends avoidable time in the parser's data section. The instance list keeps growing and reallocating as entities are read. Every entity's type keyword also makes a throwaway string just for the type lookup. Loading big models should be faster, and the results must not change.

Today the constructor reads the header, expects the closing ';', and then parses the data section instance by instance. It appends each one to instance_ without reserving space first, so with millions of entities the vector doubles and moves its contents again and again. Also, for each keyword, brojTipa_.find(std::string(tip)) builds a std::string from the string_view before it can look anything up. Before the loop I will count the places where a newline is directly followed by '#' in the rest of tekst_. I scan with memchr from s.p, and I reserve that count plus one. One instance per line is the common layout. If a file packs several per line, the reserve only comes up short and the vector grows as before, so the count is a hint and not a bound. The scan also reads the text past the data section, and '#' lines there can push the reserve too high. I accept that because it only wastes capacity and is cheap next to the parsing itself.

For the lookup, I am giving brojTipa_ a transparent hash over string_view and std::equal_to<> in the header. That lets find take the view directly. The fallback through Velika(tip) still builds its string, which is fine since it is the rare path. A test should show that files with one instance per line, with several per line, and with lowercase type names all parse to the same instances and type numbers as before.